When a phonebook cell holds two grouped numbers written one after the other, such as "+7 916 123-45-67 8 (495) 123-45-67", the splitter glues the second number's leading trunk digit onto the first number. Both numbers should come out separately. Short trailing groups of numbers like "+380 44 123 45 67" must still stay joined.

nextPhonebookNumber keeps adding groups while the number is short of kLineDigits, never past kMostDigits. Once a line is reached, it still accepts groups of at most two digits, so that "45 67" tails stay attached. The trouble is the lone "8" (or "7") that opens the next number. It is a one-digit plain group, so it passes that test and gets swallowed: "+7 916 123-45-67 8" becomes one number and "(495) 123-45-67" is left over.

Treating single digits specially would break legitimate tails. Instead, before joining a short group after a line is reached, I look ahead. I ask whether the groups starting at that point, joined by the same rules, would make a full line on their own. If they would, I stop. The look-ahead applies the same canStart and plainDigits checks and the same 8-digit and kMostDigits caps, so it agrees with the real join.

The tests should pin three things. Mixed formats must split, with "+7 916 123-45-67" followed by "8 (495) 123-45-67". Two freephone "8 800" numbers must split, which also checks that "35 35" does not wrongly look like a new line. Finally, "+380 44 123 45 67 4951234567" must keep its short tail, because the look-ahead from "67" runs into the 10-digit group and fails.